The status window is meant to be a small fixed tool window: a thin title bar with only a close button, no resizing, no minimise or maximise, and no task bar entry. On X11 the window manager still offers resizing, and what is allowed there is not pinned down. On Wayland the program cannot place the status window beside the main window at all, so it can end up anywhere, unrelated to its owner. The status window should behave the same way wherever it runs, and other forms should be able to ask for the same kind of frame.

Today frmStatus builds its frame itself in its constructor. It sets Qt::Tool together with CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint, then turns off the minimise button. On X11 those flags do not say enough. The Motif hints Qt writes still leave resizing in, even though the client size is fixed, so the window manager offers resize and probably maximise too. I want this to live in Form so any form can ask for a fixed tool window in one call. It should remember that it was asked (a toolWindow_ member) and apply the same flags and SetMinButton(false) as before. frmStatus then calls it in place of its own lines.

On X11 I write the window manager hints directly with xcb. I set _MOTIF_WM_HINTS with both the functions and decorations flags, allowing move and close only and decorating with border and title only. I also add _NET_WM_STATE_SKIP_TASKBAR and _NET_WM_STATE_SKIP_PAGER to _NET_WM_STATE. The timing matters. The window manager reads these when the window is mapped, so they go in from showEvent on a non-spontaneous show, which comes before mapping. I use append mode rather than replace for the state, because Qt keeps the states it finds on the window when it maps it, and replacing could throw away states Qt or others put there. Atoms are interned with a blocking reply. That is acceptable for a handful of names at show time, and the reply is freed after each one. Since showEvent runs on every non-spontaneous show, the state atoms get appended again each time. I expect the window manager to tolerate repeated entries, but that is worth a check.

The helper must be a no-op off X11. It returns early when OnX11() is false, when there is no connection, or when there is no window handle. The whole body stays inside the VARNOKU_HAVE_XCB guard, which needs <cstring> for strlen.

Wayland is a separate problem. The program places the status window beside the main window itself, and Wayland does not allow that. There the status window should become a transient child of the main window, so the compositor keeps it with its owner and above it. I keep this Wayland-only, checking that the platform name starts with "wayland". On X11 a transient parent could make the window manager place or group the window in its own way and fight the program's placement, so elsewhere the window keeps no owner. setTransientParent needs both native windows to exist, so I call winId() on the owner and on the form first. frmMain::Form_Load calls this before status.Show(). Because this code runs outside the xcb guard, QGuiApplication and QWindow move out of the conditional includes.

The header should describe the new call and the X11 helper. The comment should note that the window must exist and not yet be mapped, and that no _NET_WM_ICON is set, so some window managers show an icon of their own.

The X11 test should open the status window, wait until it has a frame, and check several things. _NET_WM_STATE should contain SKIP_TASKBAR. _MOTIF_WM_HINTS should read exactly 0x3, 0x24, 0xa, 0x0, 0x0. The window manager's _NET_WM_ALLOWED_ACTIONS should lack RESIZE and MAXIMIZE and still include CLOSE, since that last check is what actually reaches the user.